When a copy joins a table in the middle of a round, it gets the current trick and the hands, but nothing of what the round has already shown. It does not know which cards were played, who has taken points, the queen or the jack of diamonds, whether hearts are broken, or which suits each seat has shown it lacks. So its displays and hints differ from those of copies that watched the whole round. A copy that asks should be told all of this. Older copies that do not ask should be told nothing new.

Today sendTableTo gives a newcomer the table, the trick in progress, any pause's trick or round end, and who is only watching. The running tallies of the round live in m_round (playedCards, points, voidSuits, and the trick's pointsTaker, jackTaker and heartsBroken) and in m_queenTaker, but none of them reach the newcomer. I will add a new command in the features style and gate it on TableSessions::kRoundSeen, so a copy from before features never gets a line it cannot parse. I will send it from sendTableTo only when the copy has already said it understands it. The message makes sense only while cards are being played. So I return early unless the phase is Play, and also when the pause timer is waiting for the next round, since the round is then scored. The played-card mask goes as two 26-bit halves, shifted by one because cards are numbered from 1, and each seat gets a group of seat, points and voids.

A copy may ask for features after its login. Because of that, HostGame::onFeatures also has to call this function the first time kRoundSeen turns on during a game. The client side needs a handler that rebuilds the same state. A test should reach a late trick with hearts broken, then check two things. A copy that asks must end with the same seen state and display as the watcher. A copy that does not ask must receive nothing new.